Loading rows into the string grid costs more than it should. A row whose cells already exist as text elsewhere, such as another grid's cells or a CSV record parsed into one buffer, first has to become a list of separate strings, one allocation per cell, before the grid copies them again into its packed row. Column matching and the CSV reader both pay this price on every row. The grid should accept such rows directly: views of existing text, or an already joined row text with its cell boundaries. The result must be the same as setting the cells one by one.

Today the grid stores each row as one QString with per-cell end offsets in ends_. storeRow builds that row from an array of QString only. So copyByPosition calls buffer.rowTexts(r), and MatchColumns builds a QStringList with cellView(...).toString(), which makes one string per cell only to have it copied and dropped. I'll make storeRow a template over the text type so it works for QString and QStringView alike. It already sums the sizes and copies once. Then setRowViews can take a span of views. The views may point into the row being replaced, as when a row is reordered from its own cells, so storeRow has to read every field before the old row text is overwritten. The test should pin that down together with the usual out-of-range row no-op.

For the CSV reader, which is moving to a reused buffer plus ends, I'll add setRowText, which takes over the text and the ends directly. The ends come from outside, so I clamp each one between the previous end and the smaller of text.size() and kMaxRowText. Missing cells take the last end, and any text past the final end is truncated away. That keeps every cell inside the row even when the ends are out of order, too many, too few or past the text. Tests should cover each of these cases, and also that setting a cell afterwards leaves its neighbours intact. Both callers in the matching code should switch to views. The header also needs to include span.